The helper that fills a closed descriptor with a placeholder gives no result. A caller cannot tell whether the descriptor is now held or is still closed. That happens when /dev/null cannot be opened, or when the descriptor number is at or beyond the open-file limit. In those cases a later open could silently land on that number. Callers need a clear success or failure answer so they can react. Where possible, occupying the descriptor should also still work when /dev/null is unavailable.

Today occupyIfClosed returns void. It probes with fcntl(F_GETFD), and when the descriptor is closed (EBADF) it opens /dev/null and dup2s that onto fd. If the open fails, it returns quietly. If the open happens to land on fd itself, that counts as success, and the helper returns early without closing it. The result of dup2 is ignored entirely. So when fd is at or above RLIMIT_NOFILE, dup2 fails, the placeholder is closed, and the caller believes the slot is held when it is not.

I'll change the return type to bool. An already-open descriptor, or a probe failing for some reason other than EBADF, returns true, as before. When /dev/null cannot be opened, I'll fall back to opening "/" as a read-only directory. That gives a descriptor on which a write should still fail, which is what the existing KeepsAClosedDescriptorFailing test expects. If neither open works, return false. A placeholder that lands on fd is true. Otherwise the answer is whether dup2 returned fd, and the temporary is closed in either case. I'll keep the function noexcept and keep failure as a return value, because callers probably run it very early and should not have to handle exceptions there. Callers of occupyIfClosed still need a look to decide what to do with a false result.

The existing tests should now assert true for both the closed case and the open pipe end. A new test should lower the soft RLIMIT_NOFILE to 200 and confirm that descriptor 200 is unused beforehand. It then calls occupyIfClosed(200), restores the limit before asserting anything, and expects false with fd 200 still closed. It should also require the original soft limit to be above 200, so that restoring it is meaningful.